When a run's values include a setting that is saved with the job rather than belonging to the run, such as alpha, RunDefaults::text returns an empty string. That drops the module's installed defaults for the run. Such values should be left out, and the installed text should come back unchanged.

At present RunDefaults::text gives back "" when the installed text is "DEFAULT_X\t5" and the run carries only {"alpha", 3}. The other cases show the intended shape: run values like noiseL become DEFAULT_NOISE_L lines appended after the installed text, and keys with no matching setting, like x, are skipped. Alpha is a saved setting that belongs to the job, so it has nothing to append. Returning empty for it is probably a path that treats "nothing to add" as "no file needed" and then throws away the installed text as well. An empty result would wipe the module's defaults for that run. The correct answer is the installed text, untouched.

I'll change the expectation so this case returns "DEFAULT_X\t5" exactly, with no trailing newline added, and add a comment saying why. The appending cases should keep their current output. The settings lookup is changing alongside this, from an option string to a field offset (the UserSettings test now checks field against offsetof(FilterSettings, bb)), so the code that decides which names count as run values still needs a look to confirm it treats job-saved settings this way.